The search's answer is not reliable enough for the front ends that now build on it. A mate found through a sacrifice can come back as a bound and not an exact score. No reply is handed back that the engine can ponder on. A node limit can overshoot by up to a whole clock interval. A search restricted to some root moves is learnt as if it scored the position. The result does not say whether the search was stopped. There is no way to start a new game with a search that behaves exactly like a fresh engine.

The decision tests still drive the search through text settings. `InitSearchQuietly("32")` takes the hash size as a string, and the play style is set with strings such as "fast" and "norm". The hash setting is being split into reading the text and sizing the tables from an integer, and the play style becomes a value the xboard option list compares by index. So these fixtures move to `InitSearchQuietly(32)`, to `Norm`, and to an unknown-style value for the error case. The stderr text for an unknown style stays what it is now.

The larger need is a result the front ends can trust. For mates, the mate table only checks the score and, where given, the move. I add the Qg6 sacrifice in "2rr3k/pp3pp1/…", which the first search only bounds at the mate bound. Its final score must be exact at MATE_SCORE - 3. I also add a side that is mated next move, where Ka8–b8 is forced and the score is 2 - MATE_SCORE. That negative distance is what the new MateMoves helper turns into -1. Every case should end with an `ExactScore` bound. Each should also carry a ponder reply that `TextToMove` accepts after the move is inserted. A mate in one must carry none, because there is nothing to reply to.

Stopping needs tighter tests. With a budget of zero or less, the search should give up at its first clock reading. The nodes that unwind count too, so I bound the result at 2 * CLOCK_CHECK_NODES and not at one interval. The node limit should be honoured per node rather than per clock interval. I check one thread at limits that fall at odd places between readings (3001, 10007, 50000), allowing a slack of 16 for the unwinding. The comment on the pile-up test should speak of the first clock interval, since the interval is no longer pinned to 4096 nodes.

The fail-high test needs reworking. With seed 1 the re-search happened to start with f6h5, and that ordering is fragile. I move to seed 18, where the re-search starts with other moves. I start the limits at failHighNodes + 1, because a limit equal to the report's own count could stop the fail-high node before it returns. That would make the test look at the wrong thing. The range becomes a fixed 65536 nodes past the fail-high. Beyond keeping g3g6 with a lower bound at or above MATE_BOUND, the last line reported must also be g3g6. An interface showing the previous best line while the engine plays the fail-high move would be confusing.

Whether a result is learnt should depend on what was searched. I use a table over one small position in check, "k7/8/8/8/8/8/8/K6r w - -", which has just Ka2 and Kb2. Deepening to a fixed iteration, a helper thread, the node limit and the clock should all be learnt. Only the last two should report the search as stopped. Naming one of the two moves must not be learnt. Naming every legal move, with one named twice, is a full search and should be learnt, so duplicates must not be counted as extra moves. I clear the book before each case, check the snapshot size, and reset the thread count, node limit and search moves at the end.

Last, clearing the search memory between games. A baseline is taken by clearing and searching the start position to depth 6. I then play four plies of an earlier game, which leaves tables, history and the expected line behind. An uncleared search should then differ in node count; if it does not, the fixture has lost its point and should say so. A cleared search must reproduce the baseline count exactly.